Text loaded raw into the send pane should go out byte for byte, even after the operator copies it and pastes it back. Today a raw-loaded file is sent exactly, but a select-all, copy and paste in the send pane may change it. A lone LF can probably become CR LF, and control or high bytes may not come back as they were. Copying between the application's own panes must keep the bytes exact, so that what reaches the peer matches the file.

The existing rawLoadSentByteExact test already shows that a raw load sends the bytes unchanged. It writes a file, unchecks chkLoadAndConvertHex, clicks sbtnLoadBinToHex, connects a LoopbackPeer, clicks sbtnSend, and compares what arrives with Difference. Nothing at the form level yet checks what happens when the operator copies the pane and pastes over it. That path goes through the clipboard, where text from other programs has LF line breaks and a lone LF is read back as CR LF.

The view's clipboard handling is being made exact between panes. I also want a form-level test that follows the whole path from the file to the pane, through the clipboard, and out to the socket. Comparing only memoSend's text after pasting would miss the point, because the guarantee that matters is what the peer receives. So the test reuses the same loopback check and reads at least contents.size() bytes.

The file needs every case that could be rewritten: a lone LF, a lone CR, CR LF, the control bytes 0x01, 0x1B and 0x7F, and the high byte 0xE9. I leave out a zero byte on purpose, since a zero ends pasted text just as it ends typed text. Before copying, I check that the raw load produced the exact contents, so a failure is clearly the paste's fault. Focus has to be on memoSend before the Ctrl+A, Ctrl+C, Ctrl+V key clicks.